The test that checks each folder's log line about renaming without replacing copies every folder path string just to read it. This wasteful loop copy can draw a compiler warning and clutters builds. The loop should read the folder paths without copying them, and the test must check exactly what it checks now.

In the test `CreateSettleArchiveAndStartsLeaveNothingOfTheirOwn`, the range-for over `{dir, Path("a")}` declares its variable as `const std::string folder`. So each element of the initializer list is copied into a fresh string on every pass. The loop only reads `folder`: it builds the expected log line with `FromUtf8(folder.c_str())` and counts how often that line occurs in `Log()`. The copy buys nothing, and compilers that check range loops for needless copies probably flag it.

I am making the loop variable a const reference. A plain `auto` or a by-value variable would just keep the copy. Binding a reference is sound because the initializer list's backing array lives for the whole loop, since the range expression is bound for the loop's duration. That holds even though `Path("a")` is a temporary. Nothing else in the test changes. The per-folder counting and its expectations stay as they are, so the test keeps pinning down one log line each for the database's folder and the settled archive's folder.